When the Language value under [SETTINGS] in qv82hs.ini is mistyped, the program quietly falls back to English and gives no hint why. The CLI should warn on its error stream that the value is unknown, so a user can fix the file. The "coin selector not found" message should also be a complete translated sentence, not a translated fragment with a raw address appended.

Right now the CliContext constructor builds an IniFile inline only to pass it to language_of_settings. That function returns English for both a missing and an unknown value, so a typo is indistinguishable from no setting at all. I keep the IniFile in a local so I can read it once and hand it to both calls. The warning only applies when options.language is 0, because an explicit --language makes the file's value irrelevant. It goes to err with the "qv82hs-cli: " prefix. Calling set_language_base first means the warning itself comes out in the fallback language.

The check lives in a shared language_setting_problem helper, so Application::start_up can reuse it instead of duplicating it. In connect_device, the address should become a placeholder argument to kCoinSelectorNotFoundAt rather than being appended, so translations can place it anywhere in the sentence. CoinSelector::search needs the same treatment. Tests should pin down three cases: a bogus Language value warns once on err, a missing value stays silent, and --language suppresses the warning.